The scheduler keeps no record of individual runs. For a row we can see when its last calculation finished, but not when it was started, how long it took, whether it was killed, whether the program never started, or whether it was launched at all. Operators want each row's runs kept from launch to end, with an outcome and a reason. They want to see them newest first in "Körhistorik", with the spread of recent durations, and the last run shown in the row information. History must stay correct when two schedulers watch the same database, and must not grow forever.

Today the launcher starts the program and records its PID. CRunStateReader polls the run flags and processes to work out which rows are running. GetTimeText gives the last calculation time. None of this leaves a lasting trace of a single run. A run that ends between two reads, or that never raises its flag, simply disappears. So every run needs a record that is opened when it is launched and closed exactly once.

I want the launcher to open the record, not the reader. A run that is too quick to be seen running would otherwise never exist in the history. A launch that fails because the program file is missing should still be recorded, as NotStarted, with a reason such as "programmet … finns inte", so the history can say why nothing happened. The reader closes the record when it sees a run that it had seen running come to an end. A normal exit counts as Finished and a killed process as Aborted. The end should be written only while the record is still open. Two schedulers, possibly with clocks a few seconds apart, will both notice the same end. A conditional update lets only the first one count, and a second read must leave the stored end untouched.

Some runs nobody ever sees end. One kind finishes before any read. The other is a program that exits without ever raising its flag. For these, the tick probably needs a sweep that closes quiet runs after about five minutes. If a newer calculation time exists, the run is Finished, and its end is the later of the launch time and that calculation time. If there is none, it is NeverStarted. Tying the end to the calculation time means a quick run does not get a duration of five minutes.

Retention should follow the PID records. When those are purged, closed runs of the same age go with them, but a run that is still open must survive. Otherwise the row in progress would lose its start. Besides this, the database needs queries for the latest run and a page of runs per row. The row information needs a last-run text, the "Körhistorik" dialog needs its model and statistics over the last 30 finished runs, and the outcome wording needs a shared helper. Those are covered by the dialog and information tests.

The new test drives real launches through the simulator. It uses two CRunStateReaders on the same monitor database, one on the system clock and one on a clock seven seconds ahead. There are five rows: a two-second run, a long run killed with SIGKILL once it has been seen running, an instant run that ends before it is read, /bin/true standing in for a program that never sets its flag, and a missing program. It checks the following. Re-reading after the end does not move the end time. The finished run's duration is plausible. The killed run is Aborted. The missing one is NotStarted, with the exact reason text. After calling EndQuietRuns more than five minutes ahead, the silent run is NeverStarted, and the quick run is Finished with the expected end. Every row has exactly one run.

Finally, the test records a twenty-day-old open run and purges. Only that open run must remain for its row, still without an end, and the killed row's closed run must be gone.